Several comparison and click helpers in our Qt tests check things with QVERIFY-style macros inside void functions. When such a check fails, only the helper returns. The test function keeps running: loops go on to later controls, and later steps act on a state that is already known to be wrong. The first real failure gets buried under follow-up noise, or the test goes on to crash. A failed rectangle comparison in the layout tests should stop the test where it happens, and still say which rectangle differed and by how much.

Today compareRects is a void function. It compares left, top, width and height with a tolerance, because single-precision quotients may differ in the last bits on the way back. The check runs through QVERIFY2, which prints the actual and expected rectangles on failure. The catch is that QVERIFY2 expands to a return from the enclosing function, and here that function is the helper. The test slot that called it never learns of the failure. In the scaling test the loop over laidOut(...) goes on comparing every other control. In realWindow_atDesignSize, the QCOMPARE on geometry() still runs after a mismatch in twips.

The smallest fix that keeps the helper is to have it return a result and let the caller decide. I want compareRects to return bool and to be marked [[nodiscard]], so that a bare call with the result thrown away draws a warning and does not quietly skip the check. Every call site then becomes QVERIFY(compareRects(...)), and a false result leaves the test slot at once. I also considered turning the helper into a macro, or returning a QString message for QVERIFY2 at the call site. A macro is harder to read and maintain. A returned message makes every caller format the failure. A bool that reads as a plain question suits QVERIFY best.

The message with both rectangles is the useful part, so the helper should report it itself before it returns false. I plan to do that with QTest::qFail and the helper's __FILE__ and __LINE__. The reported location is then inside the helper, while the caller's QVERIFY gives the line in the test. QtTest may also record a second failure for the QVERIFY. I still need to check how it handles that, but the detailed text comes first either way. The tolerance lambda close stays exactly as it is, so passing cases do not change.

All six call sites need wrapping: the scaled loop, the design-size loop, the tasks-window check, the two hidden-member checks, and the real-window check. The first loop's body has braces around a multi-line argument. That is fine, because a QVERIFY failure inside a range-for simply returns from the slot. One line in hiddenMembers grows past the column limit once wrapped and needs re-flowing.

The same pattern shows up in other test files: clickLine, clickSize and clickTerm all use QVERIFY inside void helpers. Those move to a shared click helper that returns bool, and clickMenuEntry's result gets verified at its call sites too. In clickLine, the rule of exactly one match is kept as a boolean condition, no longer as a QVERIFY2. The focus-window tests also switch to free accessors for the size list and text field. This file only needs its own helper and call sites changed, but I should grep for any remaining void helpers that wrap QVERIFY or QCOMPARE.

There is nothing new to test here, since the change is to the harness. The existing tests should still pass with the same tolerance. What I want to hold in place is that a broken rectangle ends the slot at the first mismatch and still shows the "(…) instead of (…)" text. To confirm that once, I can break an expected value by hand and watch the run stop at that comparison without going on.